Wrapping a report page's text boxes is slow. The wrapping measures the growing line one character at a time, and each single-character width goes to the font metrics again even when that same character was just measured. Please make repeated single-character measurement cheap so that preview and printing of long Chinese boxes stay responsive. Keep the wrapping results unchanged.

Right now `fontTextAdvance` calls `m_metricsF->horizontalAdvance(text)` every time. The new wrapping measure (`growingLineWidth`) probably asks for the advance of single characters over and over, and a Chinese box draws on a limited set of characters plus a little punctuation. So most calls repeat work already done. I'll memoise one-character queries in a hash on the canvas, keyed by the UTF-16 code unit and holding the `QFontMetricsF` advance. Texts of any other length still go straight to the metrics, because their results aren't reused in the same way.

The cache only makes sense for one font. So `measureIn` clears it at the point where it rebuilds `m_metrics` and `m_metricsF` for a new font. That ties the cache's lifetime to `m_measuredFont`, and a stale width can't survive a font switch. Keying on the code unit means half of a surrogate pair is cached only when it is passed alone. That is no change from today, since the same text reaches the metrics either way. The header needs `QHash` and the member. The wrap_compare tool should time old against new wrapping of a report page on a fresh canvas per page, at 96 and 600 dpi. It should also keep checking that the new wrapping agrees with whole-line measurement.